The test sources and some shared headers are formatted by hand and do not match each other. Some lines run well past the width the rest of the code keeps to, using-declarations are not in order, access specifiers and switch cases are laid out differently from file to file, and brace lists are packed unevenly. This makes reviews noisy and any automated format check fails. I want these files to follow the project's single formatting style, with no change in behaviour, so that later changes show only real edits.

In the bundle extraction tests, several statements sit on one long line. The expected listing vector, the `writer.add(...)` chains and the `fmt::format` calls that build expected error messages all go well past the width the other code keeps to. The `using nlohmann::json;` declaration comes before the `bundle_test` ones, so the block is not sorted. `protected:` sits at column zero, while the style probably wants a small indent inside the class. The same kinds of drift show up in the reader tests, the message-constant header, the registry tests, with their one-line `case` bodies, and the fuzz harness.

These files do not match the layout the formatter produces. I want the project formatter to produce the final layout. Reflowing by hand would just produce another style that drifts. So I will run the configured formatter over every affected file and accept what it produces, and I will not tune individual lines. Where a result looks odd, such as the `"bad checksum of last entry", three_files(...)` entry pulling its lambda up onto the label line, I keep it, because a hand fix would be undone on the next run.

This must be a pure whitespace and ordering change, so I will check the cases where reformatting could change meaning. The `std::string("bad\0name.txt", 12)` literals must keep their explicit length of 12 so the embedded NUL survives. The message constants such as `kSkipTraversal` and `kEndReadingChunkLength` are split after the `=`, not inside the literal, so their values stay the same. Tests compare diagnostics byte for byte against `"[quasocart] Skipping file with path traversal: "`, so a split or joined literal would break them. The `refused` array ends with a trailing comma, which makes the formatter put one entry per line. That is fine, and the order of entries, including the empty string, `"/"`, `"///"` and `"./"`, stays the same. Moving the `using` declaration is harmless because all of them sit in the same anonymous namespace before use.

In the registry test, the `switch` cases now have their bodies and `break` on separate lines. I need to confirm each `break` stays with its own case so there is no fallthrough. The long step list for "recursion unwinds one level per pop" goes one element per line. The order matters, so I will compare it element by element. In the reader tests, the aligned `cases` table only gains padding spaces.

Other files in the tree may have the same drift. I will run the formatter across the test directory and the headers it covers, not just this file, so the check passes as a whole. I will not touch the formatter configuration unless the output contradicts the settings it is meant to enforce. That probably needs a quick look at whichever config the project uses.

For verification, the existing test suites are the pin. Every test in the extraction, reader and registry suites should still pass with identical expectations, and the fuzz harness should still build. The formatter should also be idempotent on these files: a second run should produce no further edits. If a format check exists, it should now report these files as clean.